Before main() runs, the startup code that creates the X window-manager atoms on a bare X server opens a libX11 handle and a display connection and never releases either. The connection has to stay open while the program runs, because an X server with no clients forgets its atoms. But nothing closes it, or the library handle, when the program ends. If a symbol lookup fails, the library handle leaks too. I want both released cleanly when the program exits, with the same guarantee that the atoms survive for the whole run. Leak checkers and tidy shutdowns should then see nothing left behind.

Right now a free function, internWindowManagerAtoms, runs during static initialisation through a dummy const bool. It dlopens libX11.so.6, looks up XOpenDisplay, XInternAtom and XFlush, and opens the default display. It then interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE, flushes, and returns. The display pointer is a local that is simply dropped, so nothing can ever close it. The library handle also stays open, even on the early-return paths where a symbol is missing or the display fails to open.

Keeping the connection alive is deliberate, and that part has to stay. What is missing is an owner that lives exactly as long as the program. A static object with a constructor and destructor fits this. The constructor does the same work as before and keeps the library handle and the display as members. The destructor runs during static destruction, after main returns, and closes the display and then dlcloses the library. I considered registering an atexit handler from the existing function, but that would still need file-scope state for the pointers. A class with the state, the setup and the teardown together is clearer. Copying is deleted so the handles can never be released twice.

To close the display I also need XCloseDisplay. I resolve it together with the other three symbols and refuse to open a display unless all four are present, so there is never a connection I cannot close. The destructor checks each pointer separately. If dlopen failed, nothing is released. If the symbols or the display are missing, only the library is closed. JUCE loads libX11 itself, and dlopen is reference-counted, so my dlclose only drops my own reference and does not unload the library under JUCE. Closing my display connection does not touch JUCE's own connection. Still, I should check whether anything at exit depends on the atoms after this object is destroyed. Static destruction order across translation units is unspecified, so probably nothing should, since JUCE's windows are gone by then.

The function types now cover both XFlush and XCloseDisplay with one signature, so I rename the flush alias to something more general. The header comment changes to say the connection lasts until the program ends, rather than "the whole run". Nothing else in the project should need to change.

A test should still create a JUCE window on a bare Xvfb without BadAtom. The process should exit cleanly with no crash during static destruction. Under a leak checker, nothing should be reported from this startup code.